Tests reach into the robot master through a long list of single-field accessors on the test-access class, such as the kinematic, the cycle time and the timing mode. Each new field a test needs means another one-off accessor, and the tests read as chains of calls into the access class. Tests should instead reach the master's owned parts (config, inputs, sequences, devices, requests, safety) directly and work with their fields.

Right now the master-command fixture installs its throwing kinematic through RobotMasterTestAccess::Kinematic(*master). StartLoop stores the cycle time and timing mode through CycleTimeMs and TimingMode. Each of those accessors only forwards to a field of one of the master's parts, such as m.devices.kinematic or m.config.CycleTimeMS. The access class is going to expose the parts themselves (Config, Inputs, Sequences, Devices, plus the existing Safety and Requests) and drop the per-field forwarders. So this fixture has to move off Kinematic, CycleTimeMs and TimingMode, and its tests off ReferenceAllActive and similar accessors.

I could bind references to the parts once in SetUp. But master is a unique_ptr that is created in SetUp and reset in TearDown, so I'd rather add small protected methods: Config(), Inputs(), Sequences(), Devices(), Requests() and Safety(). Each one dereferences *master on every call, so it always refers to the current master. The other loop fixture gets the same set, so tests read the same way in both. SetUp then assigns Devices().kinematic, and StartLoop stores into Config().CycleTimeMS and Config().TimingMode. Behaviour stays the same: the same fields are written with the same values. The existing tests are the check, for example reset clearing Sequences().referenceAllActive and the brake-release pending flag on Safety().